Online races of every length the set-up allows, up to the longest, should end the same on the host and on a joined copy. Today a car past the flag can sit on a lap beyond any lap history, and the end-of-cycle snapshot's handling of that case needs fixing. Existing snapshot tests should keep using lap numbers a real race could reach.

The snapshot test AnEndOfCycleSnapshotDescribesOneCar puts car 2 on lap 7 and car 1 on lap 9, then expects the snapshot for car 2 to carry "[TEPLaps]6,7", meaning the lap before the car's lap and the car's own lap. Those numbers were picked without regard to how long the race is. Once the snapshot code checks laps against the race's length and its lap history, so that a car past the flag in the longest race is handled, laps like these probably fall outside what the fixture's race allows. The test would then fail for a reason that has nothing to do with what it is meant to check.

So I lower the laps to 4 for car 2 and 6 for car 1. Car 1 stays two laps ahead, and the expected line becomes "[TEPLaps]3,4", which keeps the same relation between the two numbers. The rest of the test stays as it is: one TEPB line, one TEPH line, and "[TEPH]2,20". The edge of real interest, a car past the flag in races of 1, 3, 99 and the maximum number of laps, is tested elsewhere with a lap history sized to the race. I still need to check what race length this fixture sets, to be sure 4 and 6 lie inside it.